The MPO index reader needs coverage for files where the MPF segment and each image's Exif block use different byte orders, one big-endian and the other little-endian. Real cameras can produce such files, and decoding one TIFF structure with the other's byte order gives wrong preview offsets and lengths and garbled parallax values. The goal is to confirm, in both combinations, that every entry's preview thumbnail is found at the right place and that parallax rationals, including negative ones, read back correctly.

The existing MPIndex tests write MPO files through WriteMpo and read them back with Read. Some use a big-endian layout, such as the three-image big-endian case, but as far as I can tell each test has the Exif blocks share the byte order of the MPF. So nothing exercises the case where each TIFF header has to decide its own endianness. If the reader ever carried the MPF byte order into Exif parsing, or the reverse, every current test would still pass.

I am adding one test that runs both pairings, MPF MM with Exif II and MPF II with Exif MM, by setting mpo.BigEndian and then setting each image's More.BigEndian to the opposite value. SCOPED_TRACE labels the failing pairing. Two images are enough: a representative-disparity image and a disparity image with ParallaxX of −3/1. ExpectFile checks the general structure. For every entry I then read TagPreviewLength and compare it to the preview size. I add TagPreviewOffset to ExifBase, check the preview bytes actually sit at that position, and bound-check before comparing. A wrong byte order produces a large or nonsensical offset, so the ASSERT_LE fails clearly instead of reading out of bounds.

The negative parallax matters because a signed rational with swapped bytes will not come back as −3/1. I also use a preview sized differently from the main JPEG so the length cannot match by accident. If the reader fails this test, the fix belongs in the Exif TIFF header parsing. The writer probably needs to honour a per-image byte order too, which I still need to check.